When XInput 2 is available but the X server never delivers raw key press events, every key press is judged to be a repeat of a held key rather than a real press. That makes presses get dropped on such servers. Until raw presses are actually arriving, each press should count as a physical press, as it already does when XInput 2 is missing.

PhysicalPress currently returns true without searching only when xiOpcode_ is negative, meaning XInput 2 is unavailable. Otherwise it searches physicalPresses_ for a raw press that matches the key event, and that deque is filled only when an XI_RawKeyPress cookie arrives. If the server advertises XInput 2 but sends no raw presses, the deque stays empty, no match is ever found, and probably every press is treated as a server repeat.

I'll add a member flag that starts false and is set when the first XI_RawKeyPress is recorded. PhysicalPress will then treat every press as physical while the flag is false, the same as the no-XInput path. A flag is better than checking whether the deque is empty, because the deque only holds kRememberedPresses entries and an empty deque doesn't show that raw events never come. The flag never resets, so once raw presses have been seen, the existing match logic takes over. A test should cover a server that has XInput but sends no raw events, where presses and repeats both count, and also the case after one raw press, where repeats are still rejected.